The hourglass helper that shows a wait cursor while something slow runs is defined twice, once in the bid-editing form and once in the main shell window. The two copies are identical except for their comments. They should become one shared helper that both places use, so the cursor behaves the same everywhere and any later fix lands once.

Right now the form file holds a private WaitCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. It wraps the list fetch in cxTreeList1Editing for DropDown columns and the popup fill in ComboInitPopup. The main window has the same class in its own anonymous namespace and uses it in tool_add_TBClick and tool_seek_TBClick. Because of the anonymous namespaces the two copies do not clash, but they can drift apart. I move the class into a platform header, wait_cursor.h, as platform::WaitCursor. I use the platform layer because user_error.h already sits there and both the form and the shell already depend on it, so the new header adds no new dependency.

Each call site keeps its RAII scope exactly as it is. The fetch in cxTreeList1Editing stays under the cursor. In ComboInitPopup the cursor stays inside the guarded lambda. So the cursor is still restored when guarded catches a failure, and when the function returns early. The shared class has to keep the deleted copy operations, because a copy would call restoreOverrideCursor twice and unbalance the override stack. The QApplication include in the form may still be needed for other things. A test should check that the override cursor is set while the guard lives and that the stack depth is back to its previous value after both a normal exit and an exception.